Hosts show the Bypass switch and the Quality parameter as continuous controls. They should appear as two-state switches. Typing a value into a host's parameter field also goes wrong: whatever is typed, even "0.75", sets the parameter to 0. The host should read text the way the plug-in writes it, a normalised value with two decimals. A switch should also accept its own labels, such as "off" and "on". Text that is not a value should leave the parameter where it is. Parsing must not depend on the process locale.

Right now `AutomatableParameter::getNumSteps` returns the target parameter's interval truncated to an int. Drive and Blend have an interval of 0.0001, so they answer 0, which is correct for them. Bypass and Quality have an interval of probably 1, so they answer 1. `isDiscrete` and `isBoolean` are not overridden, so the slot reports the base class default for both. As far as the host can tell, every slot is continuous. `getValueForText` ignores its argument and returns 0.0f, so any typed entry resets the parameter to its minimum.

Hosts key off these answers. JUCE's VST3 wrapper reports getNumSteps() − 1 steps for a discrete parameter, and its LV2 wrapper lists getNumSteps() scale points labelled with getText. That means a two-state switch has to claim to be discrete and answer 2, not 1. For a switch or integer type I will count states from the range and interval: the rounded (max − min) / interval, plus one. If that count is nonsensical (below 2, or too big for an int), I fall back to 2. Reusing the interval as a step count only happened to look plausible. Continuous parameters keep the existing truncated-interval path, so nothing changes for Drive or Blend. `isDiscrete` covers TypeSwitch and TypeInteger, and `isBoolean` covers only TypeSwitch.

`getValueForText` should be the inverse of `getText`, which writes the normalised value with two decimals. I am not using juce::String::getDoubleValue or strtod. Those accept trailing junk and follow the locale, which would read "0.5x" as 0.5 and possibly "0,5" as a number. Instead I will use std::from_chars in general format, require it to consume the whole trimmed text, and reject non-finite results. from_chars does not take a leading '+', so I strip one myself. I then have to reject a second sign, or "+-1" would slip through as −1. A number is clamped to [0, 1], so "7" and "1e300" give 1 and "-3" gives 0. If the text is not a number, I match it case-insensitively against the parameter's display texts and convert that value back to normalised form with the same clamp-and-skew formula `GetNormalised` uses. If nothing matches, I return `getValue()`, so the host keeps the current setting instead of jumping to 0.

Edge cases to keep in mind: surrounding whitespace is trimmed, so " ON " matches "on". Empty display texts must never match an empty string. "nan" and "inf" are rejected by the finiteness check, and a from_chars overflow shows up as an error code. Quality has no display texts, so "on" leaves it at its current value.

The header needs the two new overrides. The test fixture should give Bypass display texts "off" and "on" so the label path gets exercised.

The tests should pin the table of steps, discreteness, booleanness and defaults for each wired slot, and also check that a disconnected slot is not discrete. For Bypass and Quality, `getAllValueStrings` should be "0.00" and "1.00". A parameterised read table should set Drive to 0.3 and Bypass on, then cover good numbers, clamped numbers, malformed text, a comma decimal, the double-sign cases, and switch labels. Finally, a round trip over 1001 values per slot should check that reading getText's output lands within half a hundredth of the original, and that writing the result again reproduces the same text.